The start-up waits on fonts. The display's labels need their font loaded before the first paint can draw their letters, and that slows the first frame even when last run's pictures of the face are on hand. When a saved picture of a label matches what it shows now, the label should be drawn from that picture, and font loading should be put off until the window is up.

Today custLBL has no paint override and falls through to QLabel's painting. Event_Open schedules FontWarmUp::Finish on a zero-length timer so the font is ready before the first paint. I want the label to ask for a ready image instead. I'll add a std::function picture hook that the face sets. paintEvent will draw that image over rect() when it is non-null, skip painting entirely when the text is empty, and otherwise call FontWarmUp::Finish before QLabel::paintEvent. A callback fits better than storing an image on the label. Only the face knows the key, which covers text, geometry, size, colours, band and dpr, so a stale picture can never be shown.

Edge cases. When rendering the label into a tile, the face has to clear picture, or the render would just copy the old tile. When the key is empty because the dpr puts the label between device pixels, painting must fall back to letters. Tests should pin down three things: a matching tile is drawn without touching fonts, a mismatched key paints the real text, and empty text paints nothing.